The UI layer carries duplicated private helpers. Both the layout engine and the view code define their own exact rectangle comparison, the view code also has its own exact size comparison, and the layout engine keeps its own notion of which attributes are horizontal. These copies can drift apart. I want one shared definition of exact frame and size equality, and one shared answer to which axis a layout attribute lies on, used everywhere. Behaviour should stay the same: frames are still compared exactly, not with Qt's fuzzy operators.

Right now the layout engine's anonymous namespace has `sameRect`, which compares x, y, width and height with plain `==`. It also has `isHorizontal`, which returns true for Left, Right, Leading, Trailing, CenterX and Width, and false for everything else. The view file has an identical `sameRect` and a `sameSize`. The engine uses `sameRect` in `suggestFrames`, to skip views whose suggested frame hasn't moved, and in `applyFrames`, to avoid redundant `setFrameInternal` calls. It uses `isHorizontal` in `attributeExpression` to pick which offsets to accumulate.

I'll put `exactlyEqual` overloads for `QSizeF` and `QRectF` into the geometry header next to `LayoutAxis`, with a comment on why Qt's operators aren't used. I'll also add `axisOf(LayoutAttribute)` in the constraint code, which can reuse the existing `kindOf` classification there. All three call sites in the engine then switch over, and the local copies go. I'm not using `QRectF::operator==` because it is fuzzy. That would change when frames count as unchanged, and small drift could stop being pushed to views.

The one semantic point to check is the axis mapping. `axisOf` returns Vertical only when `kindOf` says Vertical or the attribute is Height. Everything else is Horizontal, including NotAnAttribute, which `isHorizontal` would have treated as not horizontal. That needs a look at whether `attributeExpression` can ever receive NotAnAttribute. Tests should pin down the axis of every attribute and confirm it matches the old horizontal set. They should also check that `exactlyEqual` treats rectangles differing by a tiny epsilon as different, and that setting an identical frame still causes no geometry update.